The case-insensitive file lookup is moving to an explicit found/not-found answer instead of a path the caller has to probe again. The object catalogue dump should keep its guarantee: it must never create objdat.nam, and should show no names when that file is missing.

Right now LoadCatalogueWithoutCreating asks FindIgnoringCase for the catalogue path and then calls PathExists on the result. It builds the names path from that result with the ".nam" extension, resolves it through FindIgnoringCase, and checks it with PathExists too. It returns false when the catalogue exists but the names file does not. Once the lookup returns an optional that is empty when nothing matches, those PathExists probes no longer fit. The optional already answers the question, so I test it directly. I still derive the names path from the resolved catalogue path, so the on-disk casing of the stem carries over. The extension comes from replace_extension, and the second case-insensitive lookup handles any casing of the names file.

When no catalogue is found, I skip the names check and call catalogue.Load. According to the existing comment, a missing objdat.dat makes Load fail before it creates anything. I keep that ordering. Any other callers of FindIgnoringCase probably need the same update and still need a look. Tests should cover three cases. An upper-case catalogue with no names file should return false and leave no objdat.nam behind. A catalogue with a differently-cased names file should load. A folder with no catalogue should fail inside Load.